Two source files in the archive layer each define their own copy of the engine-record helpers: the true-flag value, the bool-to-flag conversion, the maximum record password length, and a pool that keeps strings alive until an engine request returns. These copies can drift apart. They should come from one shared place, with no change to behaviour.

Right now this file and another engine-facing file each declare kTrue as -1, an inline flag(bool) that maps true to kTrue and false to 0, kMaxRecordPassword as 81, and a StringPool. That StringPool stores strings in a std::deque so the returned c_str() pointers stay valid as more strings are added. The copies match today, but nothing makes them stay that way. A change to the password limit or the flag value in only one file would quietly make the two engine paths build records differently. I'll move all four into a shared header under an engine_records namespace and pull them in with using-declarations. Those declarations keep every unqualified call site in the anonymous namespace compiling unchanged, so I don't have to rewrite each use.

The placeholder constants (length 80, char '#'), kMaxDeflateRatio and kMaxStreamSize are local to this file, so they stay here. The shared definitions must keep the same values and the deque-backed pointer stability. A test should confirm that flag(true) is -1, the password limit is still 81, and pooled pointers survive later inserts. This file's <deque> include can probably go once it no longer uses StringPool directly, but that still needs a look.